When converting to individual message files, the conversion report still lists the internal staging store and its folders, as if messages had been saved into a mail store. It also records saved-folder entries for that store. The report should list only real destination stores and count messages where they actually end up.

In ConvertMailbox, whenever a mailbox goes to the store, the code pushes an entry onto savedFolders_. That happens once at the start of the mailbox with a message number of 1 and own.listed. It happens again in the MoveTo branch, using storeWriter.messageNumber() and place->listed. FinishStore then always appends the store's path and folder list to report_.stores. When the output is message files, the store is only a staging area, so the report gains a bogus store entry and the saved-folder bookkeeping points into it. I'll rely on a countsInStore_ member, which probably has to be set elsewhere when the run decides whether the store is a real destination. I'll guard both pushes to savedFolders_ with it. In FinishStore I'll return early, but only after the per-store state (savedInStore_, checkpointsSeen_, storeLost_) has been cleared, so that the reset still happens.

I prefer this to filtering report_.stores afterwards, because the saved-folder indices would still refer to the staging store. A test should convert to message files and check two things: that no store appears in the report, and that real store conversions still list their folders and counts unchanged.